Reading a plain pcap file in the window can crash the whole program: if another program cuts the file shorter while it is being read, the process dies instead of the reading ending. The command line can cope with that, but the window cannot, so the window should read files in a way that survives it. Only callers that handle the failure cleanly should get the faster path. Separately, frames from cooked (Linux SLL) captures are kept in the Ethernet form they are decoded in. Saving them back loses their real framing and length, and they should be kept exactly as captured.

Today `Sniffer::OpenFile` starts `mapped_` whenever the filter is empty, so every unfiltered plain pcap file is read from a memory map, no matter who opened it. With a map, a file truncated under us raises SIGBUS on the next page touched. That is survivable only where something like `platform::EndOnBusError` is in place, which is the command line and not the window. The test that compares our reading with libpcap says in its comment that files in this machine's byte order "are read from a memory map", and it only ever exercises that one path.

I don't want to drop mapping, because it is much faster for large plain files, and catching SIGBUS process-wide in the window is not something I want to depend on. So the caller chooses. `OpenFile` gets a `FileAccess` argument after `frameCopy`, defaulting to `Streamed`. The map starts only when the filter is empty and the caller asked for `Mapped`. The command line opts in and the window keeps the default. A non-empty filter still never maps, exactly as before.

The second problem is in `ReadReadyFrames`. A non-Ethernet frame goes through `AsEthernet` and reaches `DecodeFrame` with a synthetic Ethernet header, and `DecodeFrame` copies that decoded buffer into `rawFrame`. I pass the bytes as captured, `data` with `header->caplen`, as a span. The span is empty for `DLT_EN10MB`, so Ethernet captures keep the decoded copy as now. `DecodeFrame` prefers a non-empty span when frames are kept. `wireLength` still comes from the Ethernet-wrapped header, so it counts 14 bytes that the capture never had. `CapturedWireLength` undoes that: it subtracts 14, adds the link's own framing header length, and never returns less than the kept frame. It falls back to `max(wireLength, kept)` for Ethernet, for an unknown framing, or when `wireLength` is under 14. A `LinkType()` accessor exposes the source's link type so a writer can use it.

`WritePcapFile` moves onto a `PcapWriter` that is opened with `DLT_EN10MB`. That keeps this entry point Ethernet-only. Wherever entries from a cooked capture get saved, probably the window's save path, still needs a look to make sure it writes with the source link type rather than through this function.

In the tests, `ReadBack` gains an access parameter defaulting to `Streamed` and passes it to `OpenFile` with `FrameCopy::Kept`. The libpcap comparison then loops over both `Streamed` and `Mapped`, under a `SCOPED_TRACE` naming the mode. Each mode must match libpcap frame by frame: bytes, seconds, microseconds and wire length, plus the error text that ends the read. The comment changes to say the map "may" be used. One thing to check is that `ReadBack` overwrites `end` on every run. The same string is reused across both modes, and a stale message must not hide a difference.

For the cooked capture, the test should pin that `rawFrame` equals the cooked bytes themselves, not just the Ethernet-sized length. It should also pin that `wireLength` still reads 14 plus the IP length, so decoded statistics don't shift. Finally, `CapturedWireLength(DLT_LINUX_SLL, entry)` should give back the cooked frame's size. The pcapng part of that test is untouched and still skips when editcap is missing.